A thread other than the main one can run Python code while the interpreter shuts down. The header comment claims every way into Python goes through the one parking frame, but that is not true. py::print, py::dict(value) and py::str(value) run Python code outside it. Those are print itself, a mapping's keys() and __getitem__, and a value's __str__. A thread caught there at exit would unwind and drop Python objects without the GIL. These three conversions need to park like every other call, and the comment must stop overclaiming.

Today the parking frame covers call_parking, import_parking, import_from_parking and pybind11's `obj(args...)` and `.attr("f")(...)`, which the force-included parked_calls.h covers. Other pybind11 entry points still reach Python code directly. py::print looks up and calls print. py::dict on a non-dict calls dict(), which runs the mapping's keys() and __getitem__. py::str on a non-str runs __str__, for example a path's or an exception's. Any of these can be the innermost call when a non-main thread is caught at exit, and then the frames around it unwind without the lock. I can't patch pybind11's internals, so I'll add parked equivalents: print, dict_of and str_of. print forwards its arguments into a tuple for print_args. print_args takes print from PyEval_GetBuiltins, so it matches py::print using the running code's builtins. When the builtins no longer hold print, as can happen at exit, it does nothing instead of raising. dict_of and str_of return a value that already has the right type as a borrowed reference and never enter Python for it. Otherwise they run PyObject_CallOneArg on PyDict_Type or PyObject_Str inside parked_call.

The header comment also has to become honest. It should say which pybind11 calls parked_calls.h covers and which it doesn't. Call sites that use py::print, py::dict(...) or py::str(...) on arbitrary values probably need a sweep to switch to these helpers. Tests should pin four things. A dict or a str passes through as the same object. A custom mapping's keys() runs and errors surface as py::error_already_set. __str__ is honoured. print with print removed from builtins is a no-op.